Case-insensitive comparisons of section names, keys and option values call the POSIX strcasecmp from <strings.h> in many files. That header is not portable, and one lookup compares names with its own hand-written loop instead. The code needs a single portable way to compare text without regard to case, so it builds on every target and behaves the same everywhere.

In the session code, IsOwnSection treats a null or empty section as its own. Otherwise it matches the route name or "GLOBAL" through strcasecmp(...) == 0. OnStoreCfgInfo uses the same call to spot a "REMOVEALL" key with an empty value. Because strcasecmp lives in <strings.h>, which is POSIX only, this file and many others tie themselves to that header. ApplicationExists goes another way and uses std::equal with std::tolower. So there are two idioms for one idea. Rather than add a shim that defines strcasecmp where it is missing, I want one project helper, platform::EqualsNoCase, declared in platform/Text.h. It returns a bool, which also does away with the easy-to-misread "== 0" and "!= 0" tails.

The helper has to accept both const char* and std::string, since callers pass either. It should fold case the way strcasecmp does in the C locale. The null check in IsOwnSection stays ahead of the call. Every file that drops <strings.h> needs the new include. Tests should cover mixed-case matches, strings of different length, empty strings, and the negated uses such as the "FALSE" option check.